Windows that list many events redraw slowly. A developer window can hold hundreds of event rows. Each row is a marker widget plus two labels in layouts, and every redraw builds and measures all of them afresh. Text labels and the info-row value are also measured again each time they are laid out. Redraws should get noticeably cheaper with no visible change: rows keep their sizes and positions, the marker keeps its place and colour, text and date keep their colours and fonts, and labels still measure exactly as plain labels do, including after their text, font or margin changes.

Today an EventRow is a composite. It holds a SymbolView for the marker, a wrapping QLabel for the text and a QLabel for the date, arranged by layouts. The existing tests reach into these children through marker(), text() and date(), and map their geometry back into the row. Of the size hints, OneLineLabel overrides only minimumSizeHint, taking its height from QLabel's own hint, so QLabel re-measures on every layout pass. With hundreds of rows, redraw cost is dominated by building these widgets and measuring their text again and again.

I want EventRow to become one widget that paints the marker, the text and the date itself. It should expose what it draws through markerSymbol, markerColor, text, date, the fonts and colours, and the three rects at its current width. It also needs its own heightForWidth, sizeHint and minimumSizeHint. Its layout is fixed: the text starts at markerColumn plus markerGap and runs to the row's right edge, the date sits 1 px under the text, and the row is exactly tall enough for both. Measurements of the text get remembered by text and font. A cheaper option would be to keep the labels and only cache their hints, but most of the cost is in the widgets and layouts per row, not just in the measuring. Replacing the card columns with a list view is a much bigger change than the problem calls for.

The danger in caching is stale or mismatched sizes. Each cache has to be keyed on everything the measure depends on, and it has to give exactly what a plain QLabel gives, or every row shifts. That is the point of comparing textLabel against a plain-text QLabel over a spread of inputs in three text styles, including the lineSize helper itself. The inputs are the empty string, a single letter, a device name, text with a newline, text that looks like markup, a 300-character run, Arabic mixed with Latin, and a date string. The same goes for a label after setText and setMargin. For wrapping labels, the heights by width must follow a change of text or font. Two labels with the same text but different fonts must not share entries.

The InfoRow value is selectable, and that affects QLabel's margins and layout. So its remembered heights must match a plain selectable, word-wrapped label at several widths, revisiting 160 to catch lookup mistakes. They must also stay right after new text and after a margin change.

For EventRow, the tests should check geometry and pixels, not child widgets. Narrower rows must grow taller. The marker must stay centred on the first line of text. A rendering must show the strongest pixel in each rect in its expected colour, with alpha tolerance: overlapping symbol shapes may exceed the colour's alpha, while text should match it. Nothing may be drawn in the marker column outside the marker. A separate test stacks rows in a zero-spacing QVBoxLayout at two widths and checks that each row gets exactly heightForWidth at that width. The unbreakable 300-x text must wrap to more than three lines instead of widening the row.

Other code moves with this. The header loses the SymbolView forward declaration and gains the new accessors and the WrappedText holder. The developer-cards test switches to text() and should confirm that no row carries the forty-first event. ContentView probably needs to size its scroll body at its width before handing it over, so rows aren't laid out repeatedly on the way to their final size. textLabel returns raw pointers, so the new tests hold them in unique_ptr.